During a race against the computer, after a computer car finishes its turn the camera stays wherever that car drove. When the person's turn comes, the view is still on the computer car, so the player has to hunt for their own car. Each turn should bring the camera over the car whose turn it is, people included.

Right now FollowComputerCar places the camera over the current car only when that car is computer-driven, has not moved yet, and the player has not moved the camera since the turn began. A human car's turn is skipped by the IsComputerDriven check, so the camera keeps the last computer car's position. I will drop that check and rename the function FollowCurrentCar, which RaceFrame calls. I keep the other two guards. After the car moves the camera is left alone, and if the player has moved the camera themselves, their view is still respected.

For the test, in round 1 when the choice is shown, I record the camera target and car 1's cell, scaled by 100 as PlaceCameraNearCar does. The target should equal car 1's cell, and the target while car 2 drives should differ from it, so the test cannot pass by accident. Because tests share one process, game state must reset per test. GameTest::SetUp now assigns a fresh GameState, so the per-car reset in RaceTest::SetUp becomes redundant.